Converting a file whose sound is sampled above 48 kHz (a 96 kHz track, for example) into WMA fails today. That covers an output that names wmav1 or wmav2, and an ASF, WMV or WMA output that leaves the sound codec to the container. The WMA encoders take no rate above 48 kHz, and ffmpeg hands them the source's rate anyway. The translated command line should bring such sound down to the nearest rate the encoder takes, so the conversion succeeds. It should leave lines alone when the user has set a sample rate or sound filters.

Today the output planning works out the audio encoder from -acodec and the container, and it adds only one fix-up for sound: AMR narrow-band gets -ar 8000 and -ac 1 when the line leaves those unset. Nothing covers WMA. The wmav1 and wmav2 encoders state no list of sample rates of their own, so ffmpeg's format negotiation feeds them whatever rate the source has. Above 48 kHz the encoder then fails. A 96 kHz source converted with a WMV profile breaks, although the same source goes through other codecs without trouble.

I could do what AMR does and force one -ar value. That would resample every WMA output to a single rate, even a 44.1 kHz source that works fine now. Instead I want to offer the encoder the usual rates up to its ceiling through an aformat filter: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. ffmpeg then keeps a rate in that list as it is and resamples anything else to the nearest one in the list. I'll keep the filter string as a named constant next to the RealMedia ones.

Deciding when a plan counts as WMA takes some care. It applies when the resolved audio encoder is wmav1 or wmav2. It also applies when no -acodec is given and the output is ASF, because ASF's own sound is WMA version 2. An output is ASF when -f asf is set, or when there is no -f and the destination ends in .wmv, .wma or .asf, ignoring case. A named non-WMA codec in a .wmv, such as mp3 mapped to libmp3lame, must not get the filter. GIF plans are excluded. I'll carry the result as windowsMediaAudio on OutputPlan.

The user's own settings come first. With -ar the user has chosen a rate, and I leave that alone. With -af the user already has a sound filter chain, and adding a second -af would clash with it. So I record hasAudioFilters by searching the output's options, up to optionsEnd, for "-af". FinishOutput emits the filter only when the plan is WMA and neither -ar nor -af was given. It goes beside the AMR defaults and before the GIF -f handling. The comment listing what the translation adds by default needs a line for this too.

The rule tests should pin down each case. wmav2 named into .mkv gets the filter. A bare -f asf output gets it. A .wma output with -ar 44100 and a .wmv output with -af volume=2 stay unchanged. mp3 in .wmv gets only the codec rename. The existing wmv2-in-.wmv colour case now also picks up the -af, placed before -vf. An end-to-end case should convert a 96 kHz source with the wmv-best profile and check that the sound reads back with the whole picture.